Every Win32 handle type in the platform layer (HANDLE, HWND, HICON, HINSTANCE, HKEY) is an alias for the same 32-bit integer. A window handle can therefore be passed where an icon, a registry key or a kernel object belongs, and a bare number can stand for any of them, and the compiler catches none of it. Each handle kind should be a distinct type, as Windows' STRICT mode makes them, so such mix-ups fail to compile. "No handle" and recorded call text must behave as they do today.

The header is changing so that each handle kind is its own class. Construction from a value is explicit, the default is 0, and the raw number is reached through Value(). In this recording host, three returns now fail to compile because they hand back bare integers: the 0 from OpenMutexA when the mutex does not exist, 0xFFFFFFFFu from GetCurrentProcess, and 42 from ShellExecuteA. Each one has to name its kind, so they become HANDLE{}, HANDLE{0xFFFFFFFFu} and HINSTANCE{42}. I keep 42 because the comment says a value above 32 means success. I considered an implicit conversion from uint32_t, but that would quietly bring back exactly the mixing we want to stop.

The recorded call strings format handles through Hex(DWORD), and a handle no longer converts to DWORD. I'll add a templated Hex overload that unwraps Value() and forwards to the DWORD version. That keeps every recorded line byte-for-byte what it was, and the tests compare against those strings. The Call lines that pass Hex(owner) and similar arguments then need no edits. The header side must also update NewHandle and the handle counter, which becomes a plain std::uint32_t. Tests that build expected strings from Application->Handle() need .Value(). A test should pin down that the recorded calls, for example ShellExecuteA and the mutex checks, print exactly the same hex as before.